When a box on a row loses focus, a text with no number in it but no letters either, such as a lone sign, a dot, a comma or symbols like "$%", is quietly read as 0. It should be treated like letters: the not-a-number message appears and the row's default is used. Blank boxes should still read as 0.

Today `PerditaFuoco` asks `FormatoNumeri::SenzaNumero` whether the text holds no number. If it does not, it passes the box name and text to `Mod_main::ControlloLimitiCampo`, which names the quantity and puts back the row's default. The comment says only letters count. A lone sign, like "-" or "-.", falls through and is read as 0, the same as an emptied box. The cause is probably how `SenzaNumero` decides what "no number" means, so that check needs a look and widening. Treating any non-blank text without digits as no number seems cleaner than special-casing each sign here. This function's logic stays the same, but its comment has to say "a text without a number (letters, signs, symbols)" rather than letters.

The tests should pin down several groups. "-", "+", ".", ",", "-.", " / ", "_", "$%" and "$5" should give the message and "7". Leading numbers still win, so "-5$" reads -5 and "12abc" reads 12. Blank or whitespace-only text, including "", "  " and a tab, should still read as 0 and then be range-tested. A box without a row, like `txtUtTsaH`, should still read "$%" as 0 with no message.